When the settings file is nearly full, start-up has no clear report if it cannot write the profile defaults. Filling in the missing profile values is one logical change, so the user should see exactly one message box. The box should name the user settings file, say that the file would exceed the size bound, and say that the change was not kept. No partial defaults should be left behind. Today this case is not pinned down, and the user could get several boxes or none.

Start-up in the keep-alive path already tells the user once where an unreadable settings file was moved aside. The settings store refuses any write that would push a file past its size bound, and it shows a box naming the file. That box is per refused write unless the writes happen inside a change scope. Writing the profile defaults touches many values. Each of them would be refused on a nearly full file, so each could show its own box. The defaults should be treated as one change and reported once at the end.

I probably need to wrap the profile-default writes at start-up in a single change scope, so the store collects the refusals and tells them when the scope closes. I'd rather do this at the caller than dedupe inside the store, because the store can't know which writes belong together. I also need to check how RunStartup orders these writes against the earlier broken-file notice. That notice must still be its own box when both happen, but this new test expects only the size-bound box.

The test sets the size bound to 1 MiB for tests. It writes a filler value under another program's key, then sizes it so the user file sits exactly 5 bytes below the bound. The sizing uses three-byte euro characters plus a remainder of 'x' characters. The test asserts the file size before starting up. It then pins down two things. There is exactly one box, reading "Failed to save the settings to <path>: the file would exceed 1 MiB. The change was not kept." No max-params profile value got through, so PROFILE_MAX_PARAMS reads back as the default 0.